When HOME is unset, as under cron or some sudo set-ups, the simulated keyboard's saved memory ends up in the shared temporary folder, which another user could have created first. It should follow the account's real home, or another per-user place, and otherwise not be saved.

Today SimulatorStateFile takes XDG_STATE_HOME if it is absolute. Otherwise it uses HOME if it is non-empty, without checking that it is absolute. Failing both, it falls back to std::filesystem::temp_directory_path(), which is a folder shared with other users. The files module already has a home lookup, the static homeDir, which requires HOME to be absolute and falls back to the password database. It exists for exactly this reason, to keep keymap.bin out of /tmp. I will expose it as AccountHome, declare it in the files header, and use it here and in UserDataFolder instead of duplicating it. When there is no home, I fall back to the user's private runtime folder through UserRuntimeFolder with getuid/getgid and prepare set. If that fails too, I return an empty path.

CreateSimulatedBus must then skip persistTo on an empty path, so the memory lasts only for the run. The header comment needs to describe that order. The test should unset HOME and XDG_STATE_HOME and expect the path to be the password database's home plus .local/state/zr417/sim-QV420.bin. It should restore HOME afterwards. XDG_STATE_HOME is probably set again by the StateHome fixture.